The serial-port sources and their tests no longer follow one layout. Trivial accessors take four lines in some places and one in others. Braced initialisers sometimes have a space before the brace and sometimes not. Long expressions wrap at a narrow width even where a wider line would read better. Includes in the tests are not in alphabetical order. The wanted outcome is that the port object, its test fake, the port resolver and the main-form line tests all follow one agreed layout, with no change in behaviour. Later changes should then show only real edits, not reformatting noise.

Today this file mixes several layout habits. The lock-folder list in `lock_file_path` is packed three entries to a line with no space before its brace. Simple getters and setters such as `setCommPort`, `commPort`, `portOpen`, `commEvent` and `deviceName` each take a four-line body for a single statement. The `OpenFailure{...}` return in `open()` and the `pollfd fd{...}` in `loss_reason` attach the brace straight to the type. The `held` ternary in `open_failure` breaks after the `=` and then indents deeply. The neighbouring files show the same habits: the fake port object, the resolver with its `struct stat st {}` and `= QDir(...)` wraps, and the test with its unsorted includes.

The cause is probably that the formatter settings and the code have drifted apart, or that the settings are now being tightened. In either case I want one mechanical pass that makes the layout uniform. The rules I am applying are the same everywhere. A space goes before a braced initialiser list, and empty braces are written as `{ }`. Short function bodies stay on one line. Binary operators start the continuation line. The column limit is wide enough that the `entryList` call in `machine_ports` and its `push_back` fit on one line. Includes are sorted. For this file, that means the folder list goes one entry per line, aligned under the opening brace, and the one-statement accessors collapse to single lines. The `held` ternary is rejoined so that the condition and `?` stay on the `=` line and `:` lines up under `?`.

I could hand-edit only the spots that look worst, but that would leave the next formatter run to produce a second round of noise. It is better to run the formatter over all the affected sources together, including the fake in the test directory and the main-form line test. That way every file agrees with the settings at once. For the same reason I am not touching any logic while doing this, even where something nearby catches my eye. Mixing the two would make review harder.

The edge cases are the ones where a formatter can change meaning or readability. Include reordering in the test file moves `QLabel` after `QHelpEvent` and `QSignalSpy` after `QScopeGuard`. These are independent Qt headers, so the order should not matter. The Chinese string literals in `loss_reason` and in the test expectations must stay byte-for-byte the same. Only indentation around them should move. In the test's `expected` list, the trailing comment on the last entry loses its column alignment with the comments above it. That is cosmetic, but I want to be sure the string contents and the `join` stay the same. The `std::int16_t {sim_port}` form in the range-for is still a braced initialisation with the same type.

Nothing else should need to change, because every edit here is whitespace and line breaks. Code elsewhere in the project probably still has the old layout, though, and it is worth a look so the next pass there is not a surprise. If the project has a format check in its build or CI, it should be run to confirm these files now come out clean.

For verification, the build must still succeed and the existing tests must pass untouched in meaning. That includes `requests_on_the_wire`, `exclusive_opening` and `traffic_of_a_fixed_session`, whose wire-byte expectations pin down that nothing functional moved. A dry run of the formatter over these files should report no further changes. That is what keeps them from drifting again.